The helper that parses and formats numbers for the input and output boxes, charts, settings and scenario files is called TextLines. That name suggests it deals with lines of text, yet most callers use it to read a number or write one in the shortest, fixed or general form. Give it a name that says it handles number text, so readers can find it and see what it does.

In ctlIn, every number that goes in or out of a box passes through TextLines. FillField and SetField write values with ShortestText. ShowNative writes the rounded display with DisplayText at the unit's precision. RedisplayNative uses ParseDouble to check that the box still holds a number before showing the native value again. ctlOut, clsGlobalSettings, the output chart and the unit parsing use the same helpers. None of this is wrong; the trouble is that the name hides the purpose. I am renaming the class to NumberText and not moving the number routines out, because SplitBlanks and NormaliseBlanks are still used right next to the number parsing, and splitting the class would mean deciding where those belong for no gain.

This is a pure rename, so behaviour must not change. The calls in ctlIn keep the same arguments and the same logic around them, including the exact-value bookkeeping in exact[box]. Every other caller, the header, and probably the build files still need updating, so a full build is the real check. The unit tests are renamed with the suite. They should still pin down that only whole strings parse, that ShortestText output reads back exactly, that GeneralText and FixedText output read back gives the same text again, and that ParseInt32 rounds half to even.